When a student tunes a loop's gains with `tune` and then saves the flight, the saved file does not keep those gains. Reloading the flight silently brings back the laws' own gains, so the student loses their work and an instructor cannot replay what the student actually flew. A saved flight should keep every gain the student set, and loading it should restore exactly those. A value that `tune` would refuse should be refused on load with a reason. A flight with no gains set should save exactly as it does today, so existing files still load unchanged.

Today `write_flight` writes the listed flight fields, the picture rows and the instructor's condition lines, then the end marker. `read_flight` builds a set of known names from `flight_fields` and the picture images, accepts the condition-line names beside it, then takes each section in turn. The simulation state now has a `tuning` member holding the student's gain overrides. It is not a listed field, and neither function touches it, so it is dropped on save. A file carrying it would probably be refused as unknown on load.

I give each set gain a line of its own, named "tune.", the loop name, ".", and the parameter name, taken from `gain_slots()`. This matches the words of the `tune` command, so the file reads the way the student typed it. I write only the slots that hold a value, which leaves files without tuning exactly as before. I do not fold the gains into `flight_fields`. They are optional per slot, and like the conditions they live outside the listed variables. The state-fields test's count of unlisted members has to go up by one for this, from 5 to 6.

On reading, every tune name goes into the known set so the lines are accepted. I clear `record.s.tuning` before reading, so a flight without tune lines does not keep overrides from whatever was loaded before. Then I walk the slots in order, skipping those that are absent. Each value goes through `read_number` and then `gain_refusal` against the tuning read so far, and is stored only if both pass. The walk order matters because a limit on one gain can depend on another. I need to confirm that the slot order lets each cross-gain check see the gain it compares against. Any reason goes back through `take`, like the condition lines.

Tests should pin down several things. A flight with a few gains set must round-trip to the same overrides. A flight with none must write no tune lines at all. An older file without them must load with empty tuning, even into a record that had tuning already. A malformed number or an out-of-range gain must fail the load with its reason. A pair of gains that breaks a cross-gain limit must also be refused.